This source file and several others no longer match the project's automatic formatting. Long lines run past the column limit, and some tables and argument lists are aligned by hand in ways the formatter would change. Every formatter run therefore produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. I want these files brought in line with the formatter's output. Nothing the program does should change: no caption, code number, table order or logic, and the report it produces must stay exactly the same.

The file builds parts of a settings report. There are caption tables for substitution code types and code lengths, the kCodeIdTokens table, helpers like gatedOut, noCodeTypeCode and Format::recDiffers, and item lists such as kDecode2D that dataGroups puts into groups. Much of it was laid out by hand. The `if` in gatedOut puts its condition and its return on one line past the limit. noCodeTypeCode and recDiffers are one-line function bodies that overflow. The caption arrays are packed several strings to a line, and kCodeIdTokens is packed two entries per line with hand-aligned padding. The formatter rewrites all of these, so the file only needs to accept what it produces.

I'll let the formatter decide the layout, not hand-tune it. Its result for the caption arrays is one string per line, which makes them much taller. I thought about wrapping those tables in formatter-off regions to keep them compact. I decided against it, because it leaves parts of the file outside the tool's control and invites the same drift again. One entry per line also makes the order easier to check against substitutionCodeTypes() and codeLengthSelections(), which the comments say these captions must follow. kCodeIdTokens ends with a trailing comma, so it also goes one entry per line. Its hand alignment disappears, and that is fine.

The risk is an accidental content edit while reflowing, so I must keep every entry and its order. The tables have repeated entries that look like mistakes but are deliberate: "Trioptic Code 39" and "Code 11" each appear twice in both caption arrays and in kCodeIdTokens, under different codes. The caption "<UCC Coupon Extende>" is cut short on purpose, or at least it is what the report prints now. I must keep it exactly. The static_asserts that kLengthCaptions has 43 entries and kSubstitutionCaptions has 52 stay next to dataGroups. If a line were lost or duplicated during the reflow, the build would fail there, which is a useful guard. kCodeIdTokens has no such size check, so I need to compare it by eye or by tool.

The wrapped expressions must keep the same meaning. The ternary in noCodeTypeCode keeps its branches: indexes below 30 map from 101500, the rest from 101606. The printf1 concatenation in fieldSettings, the valueItem calls for capture illumination and auto exposure with kRx15, and the familyTokens call for code lengths only move to new line breaks. Their arguments stay the same: 100, 101400, 577, 102500, kLengthCaptions, kLengthGates. The same goes for the driver licence group in dataGroups.

Other files get the same pass. In the report test, the formatter moves "sheet/report.h" to the top as the main header, ahead of gtest, and reflows the scanner test cases and the matches helper. The value-word tables and the table of named byte ranges in the block layout get realigned too. Strings there keep their current text even where it looks misspelled, such as "Auto Reconnct Immediately". Fixing that wording would change the output, and that belongs in a separate change. Probably a few more files need the formatter as well, and I still need to run it over the whole tree to find them.

I won't add a new test for this. The existing report tests are the check, since they pin down the sections and lines each model prints, and they should pass unchanged. Beyond that, the formatter in check mode should report nothing on these files afterward. Comparing the generated report for a few models before and after would also confirm that the text is byte-for-byte the same.